Grid cells should be drawn and edited the dataset-aware way whether or not zebra striping is on, and from the moment the grid is built. Today turning striping off falls back to a generic delegate, and a new grid keeps Qt's default until a striping setter runs.

Right now `applyDelegate` picks between `ZebraDelegate` when `m_zebra` is set and a plain `QStyledItemDelegate` otherwise. So any dataset-specific cell handling could only live in one branch. Also, the constructor never calls `applyDelegate`. A fresh grid therefore keeps whatever delegate the view starts with until `setZebra` or `setStripeColor` is called. I want one delegate type installed at all times, with striping as a parameter rather than a choice of class.

I'll always install the dataset cell delegate and pass `m_stripe` when zebra is on, or an invalid `QColor()` when it is off. `ZebraDelegate::initStyleOption` then has to skip painting the stripe when `m_stripe` is invalid, which means the new delegate probably builds on it. I prefer this to a second branch with a plain dataset delegate because that would duplicate the cell logic.

I also call `applyDelegate` at the end of the constructor. It only deletes the old delegate when the grid is its parent, so replacing the initial one should be harmless, though what the view starts with still needs a check.

Tests should cover four things. A newly constructed grid already has the dataset delegate. With zebra off, no row gets a stripe background. With zebra on, striped rows get `m_stripe` unless they are selected. Toggling zebra repeatedly replaces the delegate cleanly.